During a race, every picture loaded from a file stays in memory twice: once as decoded pixels and once as its GPU texture. A whole level's pictures are held at once this way. The race should keep one copy of each picture, without losing the ability to draw it again in another form.

Today textureFor makes a texture per image and form on first use, and it caches that texture by origin or by identity. The decoded pixels in the Data::Image stay alive for as long as anything holds the image. I'll add a kernel setting that drops a file-backed picture's pixels once its texture exists. The race turns it on, since tools and tests probably still want pixels. The cache keeps the texture for the kernel's lifetime. The hard case is another form of the same image, such as a cube map or a texture in a different kernel. In that case textureFor must reload from the file when hasPixels is false. Unnamed images can't be found again, so releasePixels has to refuse them.

Textures are otherwise made lazily at first draw. That means a level's pictures would all be decoded before any is released. So I'll add prepareTexture and prepareTextures, which walk the scene's materials and face materials and upload each diffuse texture up front. Fonts need the same treatment. A test should pin down several things: a named image loses its pixels but keeps its size and validity; an unnamed one keeps its pixels; drawing again binds the cached texture; and a cube map of the same image decodes it again and then releases it.